When an item is added to the world, it is lifted in 1 mm steps until the pair filter no longer accepts it with any member other than the land, the sky and the player. That lift logic is one large block inside AddItem, and it keeps its candidate members only as bare indices. It should be split into a candidate search and a per-height check that can be reused and tested on their own. The outcome must stay exactly what the pair filter over all members gives, including when the item rises through a stack of members with gaps between them.

Today AddItem does all the work inline. It builds the collide settings and the widening from the contact tolerance, and it reads the item's kind, world position, extent and radius. It then walks memberInfo_, skipping built-in members, and uses a meetsAll lambda for land and ray kinds. It keeps a member only when the x/z bounds and the level centre distance leave it reachable at some height, and it stores those members as uint32_t indices in liftCandidates_. Each later check therefore has to go back through the index and recompute kinds. Members the item has already risen past stay in the list, and nothing outside AddItem can run the search or the per-height test.

I will add a LiftCandidate that holds the member pointer and both shape kinds, and split the work in two. FindLiftCandidates refreshes the item's placement and fills the list in member order. MeetLiftCandidates counts the candidates the filter accepts where the item now stands, stops at the first one when firstOnly is set, and drops members the item has risen past for good. Dropping them is valid because the lift only ever raises the item. The loop in AddItem raises the item by one step for each member met and stops when nothing is met, when a step no longer changes the float height, or when kMaximumLiftSteps is reached. Land and ray kinds still meet everything. The test should build a column with a narrow gap low down and a wide gap higher up. It should then check that the item ends in the wide gap clear of all three members, and that 1 mm lower the middle member is met again.